A text file whose content itself begins with U+FEFF loses that character on reading. After the file's byte-order mark comes a second one, and it gets dropped along with the first, so saving the file writes it back without it. Reading should strip only the file's own mark and keep everything after it as the text.

DecodeTextFile looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and slices it off. It then decodes the rest. For UTF-8 it uses QString::fromUtf8. For UTF-16 it uses a stateless QStringDecoder without ConvertInitialBom. Qt's decoders treat a leading U+FEFF as a mark and drop it unless that flag is set. So when the text itself starts with U+FEFF, that character is eaten after the file's own mark has already been removed.

The fix is to decode the remainder with Stateless plus ConvertInitialBom in all three branches. That keeps a second mark as text. For UTF-8 this means switching from fromUtf8 to a QStringDecoder, because fromUtf8 has no such flag. The UTF-16 results still go through WithoutLoneSurrogates.

The writer side needs the same care, and it lives in other code. The round-trip check in EncodeText should decode with ConvertInitialBom. WriteDeletingFiles has to give a mark-less list a UTF-8 mark when the first name starts with U+FEFF; otherwise a reader takes that character for the file's mark.

Tests should cover each of the three marks followed by U+FEFF and then text, checking that exactly one U+FEFF survives. A file with only a single mark should still decode with no leading character.